Our tests for a camera lost right after the shutter do not cover every way that can happen. The compact camera is only exercised in the cases already there. The reflex camera is only tried when it goes as the host first waits after the shutter. Nothing checks a compact camera that vanishes before it sends any byte of its answer to the capture. Nothing checks a reflex camera that vanishes at the shutter's own call. Both should be reported as lost, and the camera should keep no copy of the shot.

The lost-camera test in HostShotsTest walks a table of cases. Each case names the camera and gives a setup step, the moment of loss (asTheShutter or afterTheShutter), the message about what the camera keeps, and a probe that must read 0. For the reflex camera, the existing case unplugs it at the host's first wait after the shutter. I want two more points of loss. The first is a compact "Quill 300" whose capture reply is faulted with ReplyFault::unplugAfter(0) on kReleaseCapture, so it goes before any byte of the answer. The second is a reflex camera unplugged as the shutter's call itself arrives. Release control's second releaseControlEx is the shutter, so I nest two beforeNext hooks to fire on that second call.

The case before this compact one takes its camera away. So the setup has to build a fresh camera with makeSampleCamera and plug it into the VirtualBus, asserting that the plug is nonzero. That is why its lambda captures by reference and reassigns `camera`. The reflex case calls sim::reflex::reset and plugReflexWorld before setting its hooks, probably so the earlier reflex case's state does not leak into it. Its probe reads the simulator's camera directly instead of the `reflex` reference, since that may be stale after the reset. Both new cases expect the shutter-time loss message and a card or volume with nothing stored on it.